Segment lookups act differently by slope direction. A level line can miss a falling segment whose heights enclose it, and the off-end height tolerance for a point seems not to match between rising and falling segments or at negative heights. Both should behave the same whichever way a segment slopes.

The header only promises that findIntersection returns the first crossing in list order, or empty for a direction not of unit length, an empty list or no crossing, and that findWhichSegment returns the first segment holding the point, or -1. Neither says how slope direction or height sign is handled. The implementation probably assumes the first height is the lower one. If so, a level line misses a falling segment, and a tolerance computed as a fixed fraction of each end widens the window inward when a height is negative. I'll make both checks order the two heights first. Then I'll widen each bound outward by 5% of its own magnitude, so a negative bound moves down, not up.

I'll record that contract in these comments. Tests should pin down several cases. A level line should cross both a rising and a falling segment. A point just past a falling segment's end should still be found. Windows at negative and zero heights should stay correct, and a segment with both heights at zero has only the zero-width allowance that 5% of zero gives.